The statistics code that builds a chart's data has grown into one long function. It works out the title, builds the empty buckets for whichever axis is chosen, fills them from the pupils' results, turns the buckets into bars, and then finds the top of the scale. This makes it hard to read and hard to change one step without re-reading all the others. The aim is to split it into clearer pieces. The charts, titles, bars and rounding that users see must not change.

Today genere_donnees handles the whole chart build in one function. It sets the title from titre_ordonnee and the abscissa, and checks axes_compatibles. It then builds a QVector<Seau> with one bucket per class or level, or with bounded bands. For speed it uses seaux_rapidite_maximum bands labelled by libelle_rapidite. After that it walks the results to fill the buckets and track seau_le_plus_haut. Finally it converts the buckets into bars. The conversion has two cases. Grouped abscissas (class or level) give a rounded mean per non-empty bucket. Any other abscissa gives one bar per band, up to 10 bands for score or seau_le_plus_haut otherwise, optionally turned into a rounded percentage of nb_eleves.

No behaviour is wrong. The problem is the length and the number of separate concerns in one body. Building the empty buckets and turning filled buckets into bars are self-contained. Each depends only on the parameters and on values computed earlier. The filling loop in the middle is the part that really needs the function's local state: class rank, the highest bucket, the pupil count.

So I take out those two ends as helpers in an anonymous namespace, which keeps them private to this file. seaux_vides(p) returns the empty buckets. barres_des_seaux(p, seaux, seau_le_plus_haut, nb_eleves) returns the bars. I pass seau_le_plus_haut and nb_eleves as plain values, not the whole DonneesStats, so the helper shows exactly what it reads. genere_donnees keeps the title, the validity check and the filling loop. It assigns d.barres only when valides is true, which matches the old behaviour where neither branch ran for incompatible axes. I leave the filling loop where it is, because moving it would mean threading several mutable counters through a signature for little gain. This goes with a similar cleanup elsewhere, where the long bottom-bar construction in Tgeneral is split into construit_boutons_tables, construit_quantite and a member sur_appui.

Edge cases must survive the move unchanged. For grouped abscissas, empty buckets are skipped, so there is no division by zero. The percentage applies only when nb_eleves > 0 and keeps the same half-up rounding, (v*200 + n)/(2n). The score case still takes exactly 10 bands no matter how high the data goes, which relies on seaux_vides producing at least 10 score buckets, as before. The other band cases stop at seau_le_plus_haut. The helpers return fresh vectors, so d.barres is replaced rather than appended to. That is equivalent because it was empty before that point.

Tests should pin down the observable output for each abscissa/ordinate pair. For class and level that means rounded means, with empty groups left out. For score it means exactly ten bars. For speed and the other bands it means truncation at the highest band reached. Percentages need checking against a known pupil count and at zero pupils, and incompatible axes must give no bars.